CTextFile reads a whole text file into memory, but it keeps the file handle open until the object is reset or destroyed. A reader that is loaded and then kept around for line-by-line access therefore holds a file open for no reason. Once the text has been read, the file should be closed, and nothing afterwards should depend on it.

Right now Open stores the FileIO handle in the member handle_. It sizes text_ from GetSize and reads into it. Reset closes the handle later, and only when a context is still available, and the destructor calls Reset. After Open, every later operation works on text_ and position_ alone, so the handle does nothing except stay open. That ties the file's lifetime to the object's, and it forces the destructor to reach into the context. I will make the handle a local in Open and close it right after the read, whether or not the read returned all the bytes. The short-read path still builds the text from the bytes actually read. Reset then only clears the text and the state, and the destructor can become default.

The header no longer needs file_io.h, because FileHandle leaves the class. The .cpp includes it directly, and the header picks up <cstddef> for size_t. The open_ comment should say that a file was read rather than that a stream exists. A failed Open returns before anything is stored, so there is nothing to clean up. A test should open a file, check through FileIO that no handle remains open after Open returns, and check that lines are still delivered after that.